Test type and work mode travel through the predicted-value, results and database-export code as bare integers such as 0, 1, 2 and 4. Any function accepts any integer, and each file keeps its own meaning for the numbers. The wanted outcome is that these values are named and checked by the compiler, with behaviour kept exactly as it is.

Right now `prepare_predicted` takes `std::int32_t test_type` and decides whether to run an equation set by comparing it with 0 (FVC, and only when the norm height is over 40 cm) or 1 (SVC). Other code does the same kind of thing in its own way. The export code defines private `kFvcTest`/`kSvcTest`/`kMvvTest` constants. The results builder compares with 0, 1 and 2, and it tests work mode against 1, 2 or 4. The export code tests work mode against 0, 1, 2 or 4. Nothing stops a caller from passing a work mode where a test type is expected.

I'll switch the parameter to `core::TestType` and compare against `fvc`/`svc`. The declaration in the header has to change with it, and so do `export_predicted`, `write_consultation_row`, `predict_for_results` and the results and export work-mode checks. I'm not putting a named constant at each call site, because that would still let any integer through. The two work-mode checks don't use the same set of modes, so I need to confirm that the shared helper `core::shows_best_tests` gives the right answer for both. A test should pin down that an FVC at 40 cm or less and an MVV still run no set and still clear the block, and that an SVC runs a set whatever the height.